When a target carries a vendor manifest, nothing confirms that the patch file loaded is the one the vendor listed. A patch whose bytes don't match the listed SHA-256 should be refused. The check should cover the same bytes that are used, read only once.

Today loadSabunData opens the file and reads the header. It refuses an empty file, and it refuses a file larger than largestPatch allows for the new font's length. It then reads the whole file into memory and hands it to loadSabunBytes. Nothing compares those bytes with anything the vendor signed. Hashing the file separately before loading would mean a second read, and the file could differ between the two reads. So I want the digest taken over the very buffer that loadSabunBytes receives.

I'll add an optional const Sha256* expected that defaults to nullptr, so callers without a manifest stay as they are. When it is given, a mismatch from sha256Of on the read bytes returns false, before any parsing. That sits inside the existing bad_alloc guard. The header now includes PatchManifest.h, probably for Sha256. The caller in OpenTypeManager passes the entry's sha256 when source.manifest is set. A test should cover a listed patch with the wrong digest being refused, and a patch with the right digest still loading.